When a downloaded song is saved, it is first flushed to disk in full and only then tagged. If the tag has to grow, the whole song is copied again, so a large file on a slow disk is written out twice before the "saved" report appears. The rule that nothing says the song is saved until it is really on the disk must still hold. The flush should simply not be repeated for work that the tagging redoes anyway, so saving finishes sooner.

Today DownloadSong calls FlushSaved(finalPath) inside its saving block and then calls TagAndReport. TagAndReport writes the tags, reads the MP3 properties into a local MP3Info, returns early if the view is closing, and otherwise shows the report or the message with any TagNotWrittenLine. Because the tag write and the report sit together in a single call, the flush cannot move to after the tags without also moving it past the report. A tag that grows copies the audio into a new file, and that copy is already flushed. So the first flush is wasted work in exactly the slow case.

I'll split TagAndReport into two halves. WriteSongTags does the tag writes, fills a caller-owned `info` and returns why a tag failed. ReportSaved keeps the closing check and shows the report. DownloadSong can then write the tags, flush (under `!throughPart`, probably matching the condition the old flush sat under, which I still need to confirm), and report. I prefer this to adding a callback or flag to TagAndReport, which would bury download-only logic in a general helper. TagAndReport stays as a thin composition of the two halves, so its other callers behave as before. The header declares both halves with a note on why they exist.

On edge cases: the flush now runs even if the window closed during tagging, which is fine because the file should still be complete on disk. ReportSaved still shows nothing once closing, and tagNotWritten still fires after the report. A test should show that the report comes only after the flush, that a tag failure still adds its line, and that a closing view gets no report but the failure is still returned.